The tests for turning a pure density matrix back into a state vector only cover small, fully written cases. Nothing checks a three-qubit pure state, or the all-zeros state of a freshly built `DensityMatrix(3)`, which is stored as a single entry instead of in full. Both should give a normalised eight-entry vector equal to the original state up to phase, so that the dense route stays checked as it is reworked.

The ToStatevector test checks a small pure state through `overlap`, then confirms a mixed matrix gives an empty result and covers the case of two eigenvalues near 1. It never uses more than a couple of qubits, and it never starts from a matrix stored in part. `to_statevector` probably has to build a dense form before it can look for the eigenvector of eigenvalue 1, and with a memory check for that step being added, a sparsely stored input is a path worth pinning down.

I add two cases to the same test rather than a new test. The first is an eight-entry vector with distinct, non-trivial complex entries made from cos and sin and then normalised, turned into a matrix with `outer`. It should return eight entries, with norm 1 and overlap 1 against `phi` within 1e-12, since the result's phase is free. The second is `DensityMatrix(3)`, which should give a vector equal to the basis state with a 1 in entry 0, checked to 1e-15. An exact zero state should lose almost nothing in the decomposition, though that tight bound is the assumption I most need to confirm. The size checks use ASSERT so that a wrong length stops the test before the overlaps run.